When a run stops early, because of a planned stop or an I/O failure, it leaves behind whatever files it had already written. Examples are the SYSTEM.TESSO copy made by EXPAND, GUESS and script_tesso before the Molpro DFT limit is found, and a cut-off GAMESS.inp or MOLECULE.INP when the hundredth ghost centre does not fit its label. The next program in the chain can mistake these files for the output of a good run. A run that does not complete should leave none of its files. A directory that was already in the way should stay where it is.

Today each output goes through write_file, which writes to a ".part" name and renames the file when it is complete. So a single failed write does not leave a file that looks whole. The run as a whole has no such guarantee. Once a file has been renamed into place, it stays there even if a later step stops. That is why the stop cases list leftovers. MolproHundredCentres leaves SYSTEM.TESSO.TMP. MolproDftHundredTwentyOccupied leaves SYSTEM.TESSO, GUESS and script_tesso. The hundredth-ghost tests for GAMESS and DALTON even assert on the partial contents: XX99 is present, XX100 is absent, and GAMESS.inp has no closing $END. The core EarlyEnds cases record the same kind of leftovers.

The cause is that nothing tracks which files the run has produced, and the stop and I/O failure paths simply unwind. One fix would be to clean up at every stop site, but there are many stop sites across the package writers and it would be easy to miss one. Another would be to buffer every file in memory and write them all at the end. That changes the order of side effects and makes the EXPAND temporary copy awkward. I prefer a single rule at the top. Writing moves into a support-level result-file writer that remembers each name it creates. MORVID wraps the whole generator in a try block. If anything escapes, it calls remove_written_result_files and rethrows, so the stop text and exit status stay unchanged. The system-file writing also moves behind a support SystemFile built from the model, so it goes through the same writer.

There are several edge cases. Only files the run wrote may be removed. A directory that was in the way when the rename failed is not ours, and it must stay. A full device hit during the ".part" write must leave neither the ".part" nor the final name. Files renamed into place before the failure, such as a complete DALTON.INP written ahead of MOLECULE.INP, now go too. Rethrowing with a bare throw keeps the exception type, so the status code should still separate a stop (0) from an I/O failure (2).

In this test file, every StopCase expectation for leftover files becomes empty. The hundredth-ghost test is rebuilt for both GAMESS and DALTON. With 100 helium shells the run succeeds: the status is 0, XX99 appears in GAMESS.inp or MOLECULE.INP, and XX100 does not. With 101 shells, stderr is exactly " 2 LETTERS AND 3 DIGITS FOR THE NUMBER\n" and the set of files is empty. This checks the ghost limit itself and the cleanup together.

The write-failure tests need more care. Writes now pass through the ".part" name, so the /dev/full symlink has to sit at name + ".part" to make the write itself fail. If it sat at the final name, the rename would just replace the symlink. The assertion grows stronger, from a count for one name to the whole file set. It must be empty for a full device and exactly the blocked name for a directory, which shows that no sibling file of the failed run survives. I also add a GUESS case on the plain TESSO route, because GUESS is written on that route and nothing else exercises a failure there.

Other files need matching changes. The core EarlyEnds expectations must drop their leftovers. The two new stop cases, too many pairs for water cc-pVDZ and an exponent too small for its columns, should expect no files. The write-file unit test should call the support writer instead of write_file. The support headers, the SystemFile API and the exact column check probably still need a look.